The Preferences command stays disabled because no preferences window is wired up, so a new user told to "Go to Preferences" to create an account cannot reach it. Preferences and the account purchase form should open from their commands. An open preferences window should keep its account details current as the application's state changes.

Today the routes class keeps a map from control signature to route and nothing else. A command with no route is offered nowhere, which is why "pref" is disabled. When I add the preferences and purchase windows in InstallWindowRoutes, I build them as shared objects and capture them in the "pref" and "PURC" lambdas, so those routes keep them alive. I also give the routes a small keep-alive store for a window that no command opens, such as the update download, so such a window lasts as long as the routes do.

The preferences account tab has to follow login changes. CMainWindow::UpdateControls is already the point where the main window shows the state anew. So I add a list of state listeners to the routes and call StateShown from UpdateControls. The preferences listener captures a raw pointer, which is fine because the "pref" route owns the window. It refreshes only when the window is visible. Any refresh code that runs while the listeners are being iterated probably must not add new listeners.

Tests should check that "pref" is enabled at first start and that the modal preferences shown during startup can be cancelled so that Start still returns.